The installed editor's About box (Help > About, the same picture as the start-up splash) carries no words: just two blank white bars where a title would go. Nobody can tell from it which program or which build they are running. The About picture should show the suite's name, "Quillo", and this build's version, written where a person reads them. Separately, the menu tables name context-menu pop-ups with markers such as "_IMAGE_". These must never reach a window, a context menu or the generated help pages. Both should be checked against the installed build, not just the build tree.

Today `SplashPicture()` paints a landscape, the icon and two rounded translucent rectangles standing in for a title. A comment explains why: the picture generator runs without fonts. The generator saves this picture into the skin as `start.lgb`, and the editor shows it both as the splash and as the About box. So the About box has no text at all. Every Qt lettering call needs the font database, which a bare generator process lacks.

I'll give `SplashPicture` a name and a version and have it draw them. The name goes in bold at 30 px and "Version " plus the version at 14 px, white, in "Liberation Sans", in the area the bars used to fill. The generator's `main` has to create a `QGuiApplication` before drawing so the fonts are there. It then passes `QUILLO_VERSION` through `WriteEditorFramePictures`, which gains a version parameter and writes the picture with "Quillo". I could have drawn the text at runtime in the dialog over an unlettered picture. But the picture already is the About box for the editor and the album. Baking the words into the installed asset leaves the dialogs alone and keeps one source of truth.

For the markers, the help-page writer prints every pop-up's text as an `<h3>`. A context menu's single pop-up, named "_IMAGE_" or the like, shows up there as a heading. I'll skip headings whose text starts and ends with an underscore. The page's `<h2>` already names that menu.

The test belongs in the installed-tree suite, which runs the installed editor in-process. Starting the editor is the expensive part, so one start covers both concerns. After opening a photo, I collect the texts of every visible widget: titles, tooltips, labels, button texts and menu bars with their nested menus. A menu's own title only counts where a bar holds it, so it is gathered from the bar's actions. For the image view's context menu, I install `qlafx::SetPopupMenuHook` to read the `QMenu` and return 0 to dismiss it, then send a right-button-down to `m_imageView`. I assert the menu actually came up so the check isn't vacuous. A marker is matched by underscore-wrapped uppercase words, like "_LIST_ITEM_".

For the About box, comparing against a stored image would be brittle. Instead I compare the shown pixels with `SplashPicture("Quillo", QUILLO_VERSION)` computed in the test. This probably relies on the generator and the test resolving the same font on the build machine. Before that comparison I prove the lettering matters: dropping the name must change many pixels, and a different version a smaller number. These are thresholds of 100 and 20, because the version text is small. Pixel differences under 3 per channel count as rounding, since the BMP round-trip and format conversion may shift values slightly.

The test also pins that a start with a photo shows no splash, that About makes the dialog visible at the picture's size, and that a click closes it.

The test source needs `EditorFramePictures.h`, `SplashDlg.h` for `theSplashDlg`, and the afx menu header. It also needs the Qt widget headers and `<regex>`. The About command id, 57664, becomes a constant next to the others. The header comment should now say only the editor's first two cases run in-process.